The plug-in watch always shows the author's pending text with one fixed byte-quoting style. This covers the state line, the end-of-run warnings and the notice about what the title screen dropped. Whoever builds the watch should be able to choose how that text is displayed, so the tools can show it in the form that suits their output. Building the watch as today must keep working with a sensible default.

Right now PluginWatch formats the author's text in three places, all with a free function, quotedBytes. The first is titleScreen, when it lists "the pending text" among the things the title reset dropped. The second is endRemarks, which warns either that the text is still pending behind an armed overwrite or that it was collected but never armed. The third is stateText, which shows up to kShownTextBytes of the pending text and appends a byte count when the text is longer. Because the quoting is hard-wired, no caller can change how the text appears.

I'll give PluginWatch a const TextDisplay member taken by an explicit constructor. The parameter defaults to {}, so existing construction still compiles. I'll route all four call sites through display_.quoted. stateText keeps truncating before it quotes, and it keeps counting the "bytes" suffix from the raw size, so the cut-off logic stays unchanged. The header needs tools/host/text.h and <utility>. Whether the default TextDisplay reproduces quotedBytes output exactly still needs a look. If it does not, existing expected outputs will shift. Tests should pin down that a custom display reaches every site, including the truncated state text, and that default-constructed output is what it was before.